Today every forecast for a host series comes from the class's own trend line. The report cannot try other models on the series' history, and it cannot give an interval or an earliest and latest crossing date. The goal is to run the report's chosen model, or an automatically picked one, on that series' own hourly data. That way the forecast, its range and the threshold crossing reflect weekly patterns and recent level as well as the straight line, and users get a sense of how uncertain the numbers are.

The host database can currently give daily history and a recent peak per series. Neither holds the hourly grid that a forecasting model needs. The daily models, including the line refit and the peak-effect style, have to see the same hourly averages the class reads. So I want a query that returns one series' hours over a fixed window of kWindowDays days ending at `last`, clipped so it never starts before `first`. Reusing History isn't enough because it has already collapsed each day into a mean and a peak.

I'll select COLLECTION_DATE plus the 24 AVG_VALUE_ and 24 MIN_VALUE_ columns from HX_METRICS for the host, probe and argument. Each row goes into a slot by how many calendar days it lies back from `last`, and rows outside 0 to kWindowDays−1 are dropped. An hour counts as missing in two cases. One is a NULL in either its average or its minimum column. The other is the missing mark: an average of −1 or less with the minimum equal to trend::kMissingMinimum. Everything else keeps its average, so a genuine value stays valid even when it is negative but above −1, or when its minimum differs. Days with no row stay all-empty.

Once the window exists, the forecaster can compute the recent peak from it instead of a separate RecentPeak query, which saves a round trip. The older RecentPeak method probably becomes unused and needs a look.

Tests should pin down the mark detection, including that −1 exactly counts as missing. They should also cover NULLs in either column, the clipping at `first`, rows landing at index 0 and at index 181, and dates beyond the window being ignored.